Opening a metadata store after a clean close is slower than it needs to be on large collections. Today the snapshot is read and decoded, then the docs file and the write-ahead log, and only at the end is the persisted index read and checked. That check looks up every listed slot in the entries map, one hashed lookup per slot. Open time should drop so it moves toward a plain read of the files. The results must not change: the same entries, the same errors, and the same rule for when a persisted index is trusted and when it is rebuilt.

Right now MetadataStore::open reads and decodes the snapshot, then loads the docs file and replays the WAL. Only when nothing was applied does it call load_index_file. That function stats the index and the snapshot and rejects the index if it is older. Otherwise it reads and decodes the index. It then walks every posting list in values and numbers, calling a lambda that does entries.find(slot) and checks that properties are non-empty. Any miss makes it return nullopt, and the caller rebuilds with MetadataIndex::build. Two costs stand out. Reading and decoding the index waits until the snapshot has been fully decoded, even though it does not need the entries at all. The validation then pays one hash lookup for every slot in every list.

I'll split load_index_file in two. read_index_file keeps the stat and mtime comparison, the read, and decode_metadata_index, and takes no entries. Since it no longer depends on the snapshot's contents, open can run it through parallel_join beside the snapshot read and decode. names_only_slots_with_properties does the check once the entries and the WAL replay are in. It builds a byte vector indexed by slot, sized to the largest slot that holds properties plus one, and each listed slot becomes a bounds check and an array load. I'll keep the validation after the replay rather than merging it into the parallel step. The rule stays "trust the index only if applied == 0", and the slot check has to see the final entries.

Error handling inside the lambda needs care. MIVO_TRY and MIVO_ASSIGN_OR_RETURN can't return out of open from there, so the snapshot branch stores its outcome in a Status. That is the read error or decode_snapshot's status. open runs MIVO_TRY on it after the join. When the snapshot file is missing, the branch returns early and the status stays ok, as before. If the snapshot fails while the index read succeeded, the index is simply discarded. The stat of the snapshot path now happens in both branches. Each branch only checks existence or mtime, so that should be fine. The edge that is easy to miss is the vector's size: with empty entries it must be zero, so any listed slot is out of bounds and rejected. When entries exist but none hold properties, max_slot stays 0 and the vector has one zero byte, so slot 0 is still rejected. A slot past max_slot fails the size check, matching the old find-based miss.

Other files move along with this. decode_snapshot splits into a walk over the length fields, a parallel JSON parse, and an in-order apply. The in-order apply keeps later-wins semantics and keeps the first failing entry's error, and a short read is reported only after the parsed prefix is applied. decode_metadata_index decodes its two blocks through parallel_join. decode_numbers appends ascending keys with a hint. MetadataIndex::build builds the value and number indexes side by side. A benchmark for open and close should make the gains measurable against a plain file read.

The results have to be identical to the sequential ones. parallel_join's error and thread behaviour in common/parallel.h probably deserves a look. I need to be sure both closures have finished before open reads snapshot_read or persisted.

Tests should pin down that a clean reopen still loads the persisted index, and that an index naming a slot without properties, or one past every slot, forces a rebuild. An index older than the snapshot must also force a rebuild, and so must a WAL that applied records. A corrupt snapshot must still fail open with the same error even when the index file is valid, and a missing snapshot must open empty.